Our real-port listing is tested on a fake sysfs tree whose high-speed root hub is bare. Only the SuperSpeed root hub has a speed and port peer links. A real kernel is different: the high-speed root hub beside a SuperSpeed one reports speed 480, and each of its ports has a peer link back to its SuperSpeed half. The listing must still give each USB bay exactly one node, whichever bridge is in it, on such a tree. This matters because if the high-speed side were numbered by its peers, the two hubs' USB 2 bridges would trade bays on a real station.

The test AUsbBayHasOneNodeAtEitherSpeed builds an xHCI controller with a plain high-speed root hub usb1 from SysTree::Hub and a SuperSpeed root hub usb2 from SuperSpeedRoot, with peers {3, 4, 1, 2}. Hub A sits on high-speed port 1 and SuperSpeed port 3, and hub B on high-speed 3 and SuperSpeed 1. Each hub holds a USB 3 bridge and a USB 2 bridge, and the test checks the listed nodes and the by-diskseq paths with the USB 3 bridge in either bay. This proves that a SuperSpeed root port takes its peer's number. It proves nothing about a high-speed root hub that carries its own speed file and its own peer links, and that is what a real kernel exposes.

The risk is a rule like "any root port with a peer link is renumbered by its peer". On a real tree that rule would also fire on the high-speed side. High-speed port 1 would be renamed after SuperSpeed port 3, and port 3 after port 1. The two USB 2 bridges would then swap nodes while the USB 3 bridges stayed put, so one bay would show two different nodes depending on the bridge in it. I still need to check that the listing code applies peer numbering only to a SuperSpeed root port, and fix it there if it does not. The test is what pins this down.

I'll add a SysTree helper, HighSpeedRoot(controller, bus, superSpeedBus, peers), that mirrors SuperSpeedRoot. It creates the root hub through Hub, writes "480\n" to its speed file, and links port peers[k-1] of the high-speed hub back to SuperSpeed port k. Each link is a relative symlink named peer under the port directory, up three levels to the controller and then down into usbN/N-0:1.0/usbN-portk, as the kernel lays it out. Using the same {3, 4, 1, 2} array as SuperSpeedRoot keeps the two directions consistent by construction: high-speed 1 links to SuperSpeed 3 and high-speed 3 to SuperSpeed 1, matching the hubs' placement.

I'd rather not replace the bare tree outright. The old shape still stands for kernels or fixtures without high-speed peers, and losing it would drop coverage. So the listing lambda takes a peersBack flag, and the test runs every bay arrangement both ways. The scoped trace names both the bay and whether high-speed ports link back, so a failure says which tree broke.

A few edge cases matter. The port directories must be created before the symlink, because Hub may not make per-port directories itself. The link target has to resolve relative to the port directory, not the root. The root string from Hub begins with a slash, which is why the path is joined onto the tree's directory after dropping that first character. The SuperSpeed root's own links are unchanged, so both halves now point at each other.

The expectations stay exactly the same for both trees: the same node list and the same paths, with disks at seq 10, 11, 12 and 13 and NULL elsewhere. That equality is the point of the test. Adding the high-speed root's speed and back-links must change nothing about which node each bay gets.